When someone edits a statement line's include rows while another writer replaces them, for example a repeat closing or a restore of the defaults, saving still applies the edits by the old row numbers. That can miss or duplicate rows. The save should refuse, tell the user the line changed and to reopen it, and leave the data untouched.

Right now IncludeRowsEdit::save opens a Transaction and calls write(). write() applies the editor's changes by row number to whatever rows are in the table at that moment. If another writer replaced the line's rows after open(), for instance by inserting a PreviousYear row for line 3 of the Income statement, those numbers no longer point at what the editor read. Inside the transaction, before write(), I will compare ReadIncludeRows(m_db, m_type, m_line) with m_original. On a mismatch, save shows a new LineChangedMessage and returns false, and no write() runs. Returning early drops the Transaction without a commit, so nothing is written. I would rather fail than merge, because a merge by row number is exactly what breaks here.

The test opens the editor, adds a Constant and then inserts a row behind its back. It checks that save returns false, that the last message shown is LineChangedMessage, that the rows equal the ones read after the outside insert, and that Transaction::anyActive() is false.